Once the status window's log reaches its line limit, every new line also drops the oldest one. Each of those trims costs as much as re-laying out the whole window, so a busy log slows the application down. Trimming and appending should cost only the lines they touch.

In the frmStatus constructor, m_rtfStatus's document is locked and has undo turned off, but it keeps Qt's general document layout. Once the log is at its limit, each new line also removes the first paragraph. The general layout then places every following paragraph again, so trimming one line costs as much as the whole window. The log only ever holds stacked paragraphs, with no tables, frames or pages. So I am giving the document a custom layout, StatusTextLayout. It lays out only the changed paragraphs and shifts the rest by the height gained or lost through a single origin offset. I prefer that to trimming less often or in batches, because those would change how much the window shows.

Installing it is one call after setUndoRedoEnabled, and the document owns the layout. The layout still has to honour formats, tab stops, margins, alignment and width changes. It must also keep hit testing and drawing right after many trims move m_origin. The scroll bar, which stays always on, must see documentSize shrink and grow. A test should append past the limit and check that paragraph positions, the document height and clicks on text stay right.